The file-system tests each reach into the host folder behind drive T: through their own loose helpers. These helpers do not agree. Some want a full host path built first, while others in another fixture take a bare name. Byte reads go by yet another name, and the copy tests keep a private folder listing of their own. This makes the tests harder to read and write, and easy to get subtly wrong when code moves between fixtures. I want one consistent way, shared by every fixture, to write, read, check and list entries in T:'s folder by their name on the drive.

Today the files tests set up and check the host side by nesting calls. They write with WriteHost(Host("f.txt"), "old"), read with ReadHost(Host("plain.txt")), and check with HostExists(Host("moved.txt")). So every call site repeats the Host() conversion, and a forgotten Host() would quietly point at the wrong place. The log tests use a different convention on the same ideas: HostExists("Quiet.log") and WriteHost("Old.log", ...) take bare names, and HostBytes(name) reads the raw bytes. The copy tests go further and carry their own Entries() that opens m_root and filters "." and "..". That makes three dialects for one job.

What is missing is one object that stands for T:'s backing folder and speaks in drive-relative names. I plan to give FsTest a member, m_drive, with Write, Read, Exists and Names taking names like "d/g.txt". It also keeps a Host(name) for the cases where a raw POSIX call is the point of the test. Those cases are mkdir, chmod, symlink, stat and unlink, which set up things the Windows layer must then discover or, as with stat, check what it did to the host. I keep Host() for them on purpose. Wrapping every such syscall in the helper would hide what the test is doing to the host. A single accessor for the path is enough.

I could instead just fix the free helpers to all take names. But they would still be loose functions tied to the fixture's root. Putting them on a drive object keeps the root in one place, and lets the copy test's Entries() become m_drive.Names() without its own opendir loop. Read should return the exact bytes, so that the log test's FileLines can drop HostBytes and still check the "\xFF\xFE" mark itself.

There are some edge cases to respect. Names must reach the host verbatim, with no case folding. CreateDispositions reads "f.txt" when the file existed and "F.txt" when the layer created it. DirectoriesAndMoves expects Exists("d/G.TXT") true and Exists("d/g.txt") false after a case-only rename. Exists must also answer for folders, as with "e" after RemoveDirectoryW. Names must list only real entries, since CopyTest relies on exactly 2 to prove no temporary copy stayed behind. Write must replace existing content, because AttributesTest rewrites "new.txt" from outside the layer to see the archive bit come back.

Every fixture built on FsTest has to move over together: files, copy, find and the XML log tests. Any other users of the old helpers still need a look, so the old names can go without leaving a second dialect behind. In the log test the long string passed to Write just gets re-indented. FindTest's SetUp keeps mkdir through m_drive.Host() and writes its files through m_drive.Write.

The behaviour under test must not change, so the existing expectations are the check. Every assertion should read the same after the switch: the same contents, the same existence results, the same entry count. If one of them shifts, the new helper disagrees with the old one, most likely on case handling or on how a path is joined to the root. The tests should also still pass their raw syscalls the same host paths as before.